When a dumped process is stopped in a supervisor call, the report says so but never says which call it was or when it was made. The SVC trace in the dump already holds that information. The report should name the process's last SVC and its time, both on screen and as a line in the file report's summary box. This saves whoever reads a dump from searching the trace by hand. The demo dumps the tests build also need a realistic SVC trace, so this output can be checked end to end. That includes the early-stop paths and the BASIC check.

Today `processdetails` prints that the process "is in a supervisor call" and reads 16 bytes from SS:SP. It then tests whether the word at offset 4 or offset 6 is a code selector, but both branches are empty and only say that showSVC would name the call there. The arguments start right after the return address, at SP+6 or SP+8. From SP+8 they run past the 16 bytes already read. So I'd rather not stretch the frame read. I'll compute the offset, 6, 8, or 0 for neither, and read the 10 argument bytes on their own at SS:((SP + at) & 0xFFFF), keeping the offset inside the stack segment. Only if that read succeeds do I pass the bytes to `showSVC`. If neither selector looks like code, nothing is printed, the same as now.

The demo dump has no SVC trace, so the tests can't see any of this. The builder needs to lay one down after the device and pipe chains, which is why `add_devices` should return the pipe addresses. Its newest entry should be the application's READ at 14:31:59.968. A count of open files also goes into the spec and the demo-maker's NAME=COUNT options. On screen, the SVC trace now follows the process list. Any damaged-dump cases that expected output to end at the memory-total line must instead end at the trace's READ line for mpostapl.

In the report-flow tests, the summary box gains a line "The last SVC for NAME was READ at time 14:31:59.968." It comes right after the dump's own lines and before the event-bits line. I'll add a per-case field for the name that defaults to "mpostapl", with an empty string meaning no line. The "not in the dump" case has no such line because the process isn't there. The shared-code-holder case shows the name upper-cased as "MPOSTAPL", probably because the name comes from a different source on that path. I'll need to confirm against the output rather than guess. The other early stops keep the default.

The C-interface BASIC test's summary box grows from six to seven lines. The SVC line goes at index 3, and the "not a BASIC app", async-error and event-bits lines each move down one. The tests should pin the exact wording, the time, and the position of the line relative to its neighbours. That way a reordering or a wrongly chosen argument offset shows up as a failure.